Setting the date, time and zone from the QML settings screen freezes the interface. setTime runs three sudo commands one after another and waits for each one to finish, so the event loop stalls for as long as they take. A command that hangs can block the UI for up to twice its limit. Setting the time should return right away. The screen should be able to show that a setting is in progress and learn afterwards whether it worked. A second request made while one is running should be refused, not queued or run alongside.

Today setTime calls runCommand three times in a row: sudo rm on the localtime link, sudo ln -sf to point the link at the zone, and sudo date with the MMDDhhmmYYYY.00 string. runCommand builds a GroupProcess and blocks in waitForStarted and then waitForFinished. Each wait has its own limit, both 30000 ms by default. On a finish timeout it calls stop(). It then collects the exit status, exit code and stderr into a private Outcome struct. Because every wait happens on the GUI thread, the QML scene freezes for the whole sequence. A hung sudo makes that worse. The cause is plain: the work is synchronous and sits on the thread that draws the UI.

I want setTime to start the work and return at once, with the result arriving later through a signal. A worker thread or a QtConcurrent wrapper around runCommand would keep the blocking code, but then readSystemZone and the datetimeUpdated signal would be fired from another thread. The process objects would also live on that thread. The neighbouring launcher code now has CommandRun, a QObject that starts a program and bounds it with a single-shot timer. On timeout it kills the process group through GroupProcess::stop. It always emits ended through the event loop, even when the start fails at once. That fits well, so I chain runs on CommandRun. I keep a list of the remaining steps in m_steps and the current run in m_run. runNextStep takes the first step, creates a run, and in its ended handler either starts the next step or finishes. The separate start and finish limits become one whole-command limit, m_commandLimitMs, still 30000 ms. The test seam becomes setCommandLimitMs(int).

The interface has to expose the new state. I add a busy property, true while m_run is non-null, with a busyChanged signal, and a timeSet(bool succeeded) signal. setTime returns false without doing anything when a run is already active. Otherwise it returns true, which now means "started", not "succeeded". The QML callers that read the old boolean as the result probably need a look so they listen to timeSet instead. The header comment on setTime needs rewriting to match.

Some behaviour must stay the same. A failure of rm or ln still does not stop the later steps; I only log "did not start" or "did not finish in time" and move on. Success is still judged only on the date step: the outcome must have succeeded, which I take to cover a normal exit with status 0. Its stderr is logged when non-empty and must not contain "invalid". In finish I clear m_run first so that busy reads false. Then I reread the system zone, emit datetimeUpdated and busyChanged, and emit timeSet last, so a listener sees consistent state. Each run is deleted with deleteLater inside its own handler. I read its outcome, arguments and stderr before returning, which is fine because deletion is deferred. I also emit busyChanged right after the first run starts.

One ordering point needs care. CommandRun queues ended even for an immediate start failure. So m_run is always assigned before the handler can run, and setTime's caller has already returned before any finish happens.

The tests need to change. After setTime they should check that busy is true and that a second setTime is refused. Then they wait on timeSet with a QSignalSpy, confirm busy is false again, and only then compare the recorded sudo calls. The hang cases move to setCommandLimitMs(300) and should still report failure through timeSet well within the wait.